The list of font weights exists twice. The palette header keeps its own copy in kFontWeights, and the hover style model has another. The CSS parser, the page contract check and the palette generator should all use the hover style list, so the two cannot drift apart.

Today CheckContract accepts a page weight only if it appears in kFontWeights. PaletteOf turns byte 19 modulo 16 into an index, and it sets a weight only when that index is below the array's size. Since the array has 13 entries, indexes 13 to 15 mean "no weight". FontWeight in the parser walks the same array. The weight list shown to users lives in model/hover_style.h as kWeights, whose entries carry a text field. I am dropping kFontWeights and including that header from the palette header, so every user reads the one list.

The contract check can no longer use std::find on plain strings. It becomes std::any_of comparing each weight.text, and PaletteOf indexes kWeights[weight].text. The guard against size() carries over as written. If kWeights has a different length or order, which I still need to confirm, the byte-to-weight mapping changes, and some indexes below 16 may no longer give "no weight". The comments on PageReading and PagePalette should now point at kWeights. Tests should check that every generated weight parses back through FontWeight, and that an index past the end of the list yields no weight.